Two library window transitions play motion that they should not. When the window opens on a steered, focused work, the inspector should already be open as the window appears, not slide in while the user watches. When the big preview steps from one work to another, the new work should replace the old one in place: no fade or scale on the incoming preview, and no fading copy of the outgoing one left behind. Opening a preview should still scale and fade in. A preview whose work leaves the library should still close with its fading still copy.

The window already treats a focused work as a reason to show the inspector when it appears: the test checks showInspector(). But nothing pins down how it gets there, and a column that animates open on first paint looks wrong. I want it open at once. The test should assert that detailPage()->inspectorOpening() is not moving and that inspectorColumn() is visible right after construction, so the opening reads as a state the window starts in rather than a transition.

For the big preview, the current test covers two paths. Opening gives the large preview a ScaleFadeEffect that starts at scale 0.96. Closing, when the work goes with its wallet, leaves a still copy with a ScaleFadeEffect that fades out. What it does not cover is a step from one previewed work to another. Each setBigPreview with a new id hosts a fresh preview, so the hosted counter goes up. If every new host is treated as an opening, a step plays the entry animation again and probably also leaves a fading copy of the previous preview. Stepping through works with the keyboard would then flicker. The preview needs to tell a first open apart from a replacement of an open preview: only the first open gets the scale and fade, a step swaps content with no effect, and a removal keeps the fading exit.

The test should step to work 1 and check three things: a second preview was hosted, largePreview() has no graphics effect, and the window holds no ScaleFadeEffect children at all, so no still copy is lingering. It should then step to work 9 so that the final removal closes a preview reached by stepping. That removal should still clear bigPreview, leave a fading still copy that eventually goes away, and leave the hosted count at three.